While debug messages are forwarded to console clients ("debugmsg on"), every logged line is queued until a front takes it. If no front drains the queue, it grows without bound, so a long session can pile up an unlimited amount of memory. The queue should keep only the newest lines, both up to a line count and up to a byte total. It should still keep the newest line even when that line is over the byte limit. The next take should say how many older lines were dropped, so a reader knows the log has a gap.

Today Console::log takes _logMutex and pushes a copy of the text onto a vector. takeLogLines swaps that vector out, so nothing bounds it between takes. Logging can come from any thread, and a front may not drain for a long time, or ever. Memory therefore grows with log volume.

I'll switch the queue to a deque so old lines can be popped cheaply from the front. I'll keep a running byte total and a count of dropped lines, and after each push a trim loop drops from the front while the queue is over either limit. The loop stops when a single line is left, so the newest line survives however long it is. I prefer this to rejecting new lines, because recent log lines are usually the useful ones. I also prefer it to truncating text, which would corrupt lines.

On take, if any lines were dropped, a first line of the form "console: N older log lines were dropped" goes out ahead of the rest. The bytes and the count then reset. The header needs declarations for the defaults: 1024 lines and 256 KiB. It also needs a way to change the limits under the mutex that trims at once, with a line limit of zero raised to one.

The test has to pin several things down:
- Overflowing the default line limit by 5 gives the dropped-count line followed by the last kDefaultMaxLogLines lines, and a second take is empty.
- A small byte limit drops the oldest line. A single 40-byte line over a 10-byte limit is kept alone. Lines that fit within it are kept.
- Setting a line limit of 0 right after logging trims down to one line immediately.
- With four threads writing 300 lines each against a 50-line limit, exactly 50 lines plus a header saying 1150 were dropped come back. That shows every line is either kept or counted, with nothing lost to races.
- After "debugmsg off", nothing is queued and nothing reaches the socket.